When a unit file is saved, the temporary name the save writes through may already belong to a file the user made, with no link to the program. Today that file can be treated as a stale leftover and removed. A file the program did not make should be left alone. The save should go through another temporary name. The user should be told in the Messages pane that the file was kept. A real leftover from an interrupted save should still be cleaned up without any message.

SaveXmlFile hands SaveFileAtomically a callback that opens a CXmlFile on the temporary path and writes into it. The atomic save picks its temporary name from a hash of the target path. It uses the same name every time, so a file left by a killed save gets removed on the next save. The trouble is that it cannot tell that leftover apart from an unrelated file of the user's that happens to have the name. The file's first bytes are the only reliable mark. Everything this code writes starts with the UTF-8 BOM and the XML declaration, so I expose that as CXmlFile::Head(). I pass it to the atomic save in an AtomicSaveMarks value. The save then removes a stale file only if its bytes begin as head. Otherwise it moves on to a later choice of tag and records the kept name in marks.kept.

Back in SaveXmlFile, I report each kept name through ReportStoreProblem, naming both the kept file and the path being saved. This file will now need UnitFiles.h. A leftover that was cut short may hold only part of head, so the prefix check has to accept a truncated match. The test should cover two cases. First, the user's own bytes stay untouched, the unit saves, and "Kept <temporary>: the program did not make this file" shows up in the Messages pane. Second, a leftover of the full kHeader followed by a cut-short "<uml" is removed quietly, leaving one file fewer in the folder.